Importing a keyword file with a very wide header fails against a server-backed store. The combined raw column names are stored in a table that has a unique constraint, and a server's index cannot hold one entry that long. Wide spreadsheets, such as a few hundred uncompressible column names, should import cleanly and keep every column, on both file and server stores.

Right now rawColumnIds inserts each new layout with INSERT … ON CONFLICT (names) DO NOTHING and then selects its id. That depends on the UNIQUE constraint on RawColumns.names. On a server, the index behind that constraint has an entry-size limit, so a long header is refused. The constraint has to go. I'll change addRawColumns to create the table without UNIQUE. The init test then expects one fewer index: 4 instead of 5. Without the constraint, ON CONFLICT has nothing to match against, so I'll look the layout up first and insert only when nothing is found. After the insert I read the id back with the same query.

That find-then-insert is only correct if batches store one at a time. For a file store that is probably the write lock, and for a server the intake lock. I'll state that assumption in a comment rather than add a hash column to index. Stores that already have duplicate rows, or races outside those locks, should still resolve to a single id, so the lookup orders by id with LIMIT 1. A test should import a file with three hundred MD5-named columns and check that the last column's value comes back with the stored keyword.